When the navigator miniature is the first thing to draw a block, the block takes its size from its text, but the document's width and height do not follow. The extents go stale. The miniature should settle sizes and extents just as a screen render does, so scrolling and the navigator stay consistent.

DrawWholeDocument records the document in rmScreen mode through RecordDocument and then plays the result. Recording a block for the first time can size it from its text, which is what the screen does. In the miniature path, though, RecordDocument's return value is thrown away and nothing refreshes DocWidth and DocHeight. After the miniature draws, a block can be wider than the extents claim. The most direct fix mirrors the screen. I take RecordDocument's result to mean that a size changed, which is probably how the screen path uses it, though I still need to check. When it reports a change, I call MeasureExtents(ModelRef) before playing. Re-measuring unconditionally would work too, but it would waste time on every navigator refresh.

The test adds one process block at 25 by 25 with a long text and measures the extents first. That way DocWidth and DocHeight start out matching the small block. Then it calls DrawNavigator and checks that the block has grown past 100 in width, and that DocWidth and DocHeight now equal the block's new Width and Height.